The rules for opening the defragmentation page and showing its last-optimisation text are not reachable on their own, so they cannot be tested. On major version 6, a user who is not an administrator must be sent to an elevated restart. Everyone else is asked IDS_ALERT_DEFRAG as a Yes/No question. The start page shows StrLatestRegDefrag, or IDS_NOREGOPT_YET when it is empty.

The defrag header already exposes testable pieces of the flow, such as OptimizationPending against a Registry. The page-entry decision and the "last optimised" text should sit there too. I am modelling entry as a three-way result rather than a bool, because elevation, opening and declining are different outcomes for the caller. The elevation switch "hvxvistadefrag" becomes a named constant so the restart code and any checks agree on it. The check is an exact major_version == 6. That means version 5, or any other version, goes straight to the prompt even for non-administrators, and an administrator on 6 gets the prompt too. Prompting goes through the Prompts interface with a Yes/No warning, and only kYes opens the page.

The test should cover four points. Elevation must happen without asking anything. Administrators on 6 and users on 5 must open on Yes. A No answer must give kDeclined, with the key asked being IDS_ALERT_DEFRAG. The settings text must fall back to IDS_NOREGOPT_YET when empty and pass a stored date through unchanged. The callers that currently do this inline probably still need to be switched over.